A run started from a directory it may not write, such as a system folder or a read-only share, should still put its work file beside the named file and leave the text there. Today the only test of this runs on POSIX, as root, from a directory with its write bits taken away. A read-only volume is not covered, and the Windows build is not covered at all. The Windows build also ties a run's turn at the work file's place to the current directory rather than to the folder the work file goes to. Runs on the same folder should take turns wherever they were started, and a read-only starting place should not matter.

On Windows, `nahradKopii` already writes its work file in the folder of the target. It takes that folder from `cil->cesta`, cutting it after the last backslash. The turn that keeps two runs from putting their work files in each other's place is different. `Tah` opens a mutex named after the identity of the current directory, which it gets by opening `"."`. So two runs replacing files in the same folder, started from different directories, hold different mutexes and do not wait for each other. A run started somewhere unrelated, perhaps on a read-only volume, still names its mutex after that place, even though its work file goes elsewhere.

The fix is to key the mutex to the folder the work file actually goes to. I am pulling the path-cutting out of `nahradKopii` into a small helper, `slozkaSouboru`, so both places derive the folder the same way. `Tah` then takes that folder and passes it to `otevriMutex`, with an empty string standing for the current directory when the target has no folder part. I prefer sharing the helper over having `Tah` recompute the folder, because two copies of the same cut could drift apart. The mutex should still be named by the folder's identity, not its text, so different paths to one folder meet on one mutex. `otevriMutex` still needs a look to make sure it opens the given folder, falling back to `"."` when it is empty. The callers that build a `Tah` also need updating to pass the folder.

The test has to cover both kinds of unwritable start: a directory with its write permission removed, and a read-only volume. I am turning the existing test body into a helper, `runFromADirectoryItMayNotWrite(bool readOnlyVolume)`. It either applies chmod 0555 to `ro` or mounts a read-only tmpfs over it, and it unmounts right after the run, before any assertion can return early. The permission case stays POSIX-only. A chmod on a directory means nothing to Windows, and root may write anything, which is why the run is made as `ordinaryUser()`. The volume case needs root for the mount but not POSIX, so it also runs against the Windows build. There, `uid` is simply -1 and the chown calls become no-ops.

For the Windows build, the expected texts and file contents go through `asText`, since line endings probably differ there. The 0444 on `b.txt` maps to the read-only attribute under Wine. The check that `codedText.txt` has mode 600 and the user's ownership only means something on POSIX, so it is guarded by `!kWindows`.

I am dropping the check that `ro` is left empty. In the volume case the listing after unmounting shows the directory that was under the mount, not the volume the run saw. A read-only place could not gain a file anyway, so the check says nothing there.

What the tests must pin down is unchanged in substance. `a.txt` is encoded in place. The read-only `b.txt` keeps its plain text, and its encoding lands in `rw/codedText.txt`. `rw` holds exactly `a.txt b.txt codedText.txt`. The user is told "Soubor zustal beze zmeny, text je v souboru codedText.txt ve slozce souboru". The "Soubor zakodovan" message also appears.